Rendering long takes is heavier than it should be. The corrected output's pitch is tracked even when no plot is requested, although only the plot uses it. With a plot, every analysis point is kept at full precision and drawn, so long takes use a lot of memory and draw slowly. Tracking only what is needed, and keeping stored tracks small, would make long renders cheaper.

Today `PitchReport` always prepares the `output` follower and pushes `channels[0]` into it in `outputWritten`, passing `keepTracks` through. So the corrected signal is always analysed, even though its track is only read back through `outputTrack` for the plot. I will store `keepTracks` in a new `followOutput` member, declared in the header. Only when it is set will I prepare the output follower (with history on) and feed it. Without a plot the output follower then does no work. I still need to check that nothing calls `outputTrack` when no plot is asked for, because that follower would then be unprepared.

Memory is the second cost. `PitchFollower::Point` pairs a `double` with a `float`, so a long take's history is probably twice the size it needs to be. I will make `seconds` a `float`, which is plenty for a plot's time axis. The follower has to narrow on `push_back`, and the lead shift in `outputTrack` is done in double and cast back rather than with a narrowing compound assignment. The plot test should switch to a steady tone lying off a scale step, so both the input and output lines visibly appear.